The configuration utility is French-only and ignores its command line entirely. English-speaking users get French captions and error texts ("Erreur inconnue", the application title), and there is no way for someone on the maker's side to reach the main window's maker's tab, which stays hidden from ordinary users. We want the program to follow the user's language environment, and to show the maker's tab when started with --maker. We also want the demo build to be able to open a companion control window beside the main window for the lifetime of the program.

Today RunZOLCFG takes the single-instance lock, builds a Qt argv holding only the program name, creates the application and windows, shows the main form, appends TitleSuffix to the caption, and runs the loop. The program reads nothing else from the command line. Strings such as ApplicationTitle's "Utilitaire de configuration RW8" and the catch-all "Erreur inconnue" are hard-coded French QStringLiterals. The main form hides tab 4 in FormShow, and nothing ever turns it back on.

For language, I'll call InstallLanguage(App) right after the application is constructed and before setApplicationDisplayName. That way ApplicationTitle, now built with Tr(French, English), already resolves in the right language. The same Tr helper replaces the literal in the error catch. I'm using the paired French/English form the other windows are adopting rather than a separate translation catalogue for these few strings.

For --maker, I'll scan argv myself in MakerRequested with strcmp, skipping argv[0] and tolerating a null argv or null entries. The toolkit still sees only the program's name, so passing --maker never reaches Qt's own parsing. ShowMakerTab locates the page by indexOf(TabRW8) instead of assuming index 4, and it does nothing if MainForm is null. When hiding, there is one subtlety. If the maker page is the current one, making it invisible lets the tab widget move to a neighbour and would fire the page-change logic onto an arbitrary tab. So I first switch to index 0, then hide it. I call ShowMakerTab(true) after MainForm->show(), because FormShow runs on show and hides the tab again. Both functions need declarations in the header, next to a doc update saying --maker is the one option read.

The companion window comes through a new std::function parameter, Beside, defaulted to empty so existing callers compile unchanged. Its unique_ptr lives inside the block that owns the windows. It is declared after them, so it is destroyed first, before the windows and worker go and before the lock is released. The header comment promises this order. Passing a factory rather than a widget lets the window be created after the application exists.

Tests should check MakerRequested across several cases: no arguments, --maker in a later position, a null argv, null entries, and near-misses such as "--maker=1" returning false. For ShowMakerTab, the tab should become visible, and hiding it while current should land on index 0 without exposing the maker page. The screenshots tool should render in English under LANGUAGE=en. The default Beside should leave behaviour unchanged.